On a busy machine, some of the gdb session tests fail even though the debugger behaves correctly. When gdb does not answer a window's read within that read's time slice, the driver returns "not answered yet" and later tells the windows to read again. These tests take a single read and expect gdb's answer, so the "not answered yet" result counts as a failure. This affects the watch-row read after a held emulator is let go and the memory reads around the address-space range case. The tests should read the way the windows do and still check gdb's real answer.

Today the held-emulator cases in this file, the trap one and the users-server one, wait for the host's readsAgainPosted count to rise. Each then makes one ReadPatternStep call and expects exactly 0, with the row's text equal to "0". The memory range case likewise reads the 64 vector bytes at address 0 with a single DbgReadMemory, before and after its range request, and asserts 0. Each of these assumes gdb answers within the first read's slice. On a loaded machine gdb may answer late, and then the driver gives kDbgEvalNotAnsweredYet. That result is correct behaviour. A window would show it and read again when the driver posts "read again", so the tests are stricter than the product.

The shared fixture now has AnsweredRead. It repeats a read each time the driver posts "read again", within the hang bound, and adds a failure if the read is still unanswered once the driver stops posting. I plan to use it here instead of writing a retry loop in each test. A plain polling loop such as the existing WaitFor would be the easy choice, and the memory helper in the fixture already polls DbgReadMemory that way. But a polling loop would also pass if the driver never told the windows about a late answer, and that notification is exactly what these cases care about. Reading again only on the driver's word means the tests prove that the late answer is announced.

For the two held-emulator cases I add one helper, ExpectReadAgainAndAnswered, so the wording and checks stay in one place. It keeps what the old check meant, that gdb was not taken for silent, so the row is not refused. The first read may return 0 or kDbgEvalNotAnsweredYet and nothing else. Any other code, such as a refusal because the emulator is held, still fails. The helper then goes through AnsweredRead and expects 0 and the text "0". The first read is kept as a separate check so that a refusal is caught on the read that follows the let-go. Otherwise AnsweredRead would simply return the refusal and the message would be less clear. Calling ReadPatternStep a second time is fine, because evaluating pattern_step does not change anything.

In the memory range case, both the vectors read and the after read go through AnsweredRead. The final comparison of vectors with after keeps its meaning, that nothing wrapped round to address 0, because both buffers end up holding gdb's real answer. I leave the range request itself and its reply check alone. They go through the dispatcher, not a window read.

The other test files need the same treatment for their reads: the halfword helper, the call stack and address-name reads, the watch rows refreshed until they show something, and the read-only field roads, which now carry the host along. The tests should pin down three things. A late answer is eventually delivered on the driver's word. A refusal is never mistaken for "not yet". And a read that stays unanswered after the driver goes quiet still fails, with the command texts attached.